The water formulation needs to tell callers when a state lies outside its valid range, so they know when a result is an extrapolation. The range is IAPWS-IF97 section 4, ends included: 273.15–1073.15 K up to 100 MPa, and 1073.15–2273.15 K up to 50 MPa. A vapour state is also out of range above its saturation pressure. Correlations and the flash depend on this flag.

The state the formulation returns carries an in_range flag, and the vapour pressure continuation is meant to report states beyond its limits. Nothing yet pins down where that flag's boundaries sit. The limits are easy to get slightly wrong. The bounds should be inclusive. The pressure cap drops from 100 MPa to 50 MPa just above 1073.15 K. The vapour side adds a saturation-pressure condition. So I want a table-driven check of if97::state(t, p, side).in_range at each edge, with the temperature and pressure in the failure message.

The rows come in pairs straddling a boundary, save one extra row at the top temperature. At 273.15 K the state is inside and at 273.14 K it is outside, for both liquid and vapour; the vapour rows use 500 Pa, below saturation there. At 500 K the cap is 100 MPa against 101 MPa. A vapour at 500 K is inside at 2 MPa and outside at 3 MPa, because the saturation pressure lies between them. At 1073.15 K, 100 MPa is still allowed, even for a vapour above the critical point, but 100.01 MPa is not. At 1073.16 K the cap is 50 MPa against 51 MPa. The upper temperature edge is 2273.15 K against 2273.16 K, and 50.01 MPa at the top temperature is outside. If the implementation disagrees with any row, I need to look at the range check itself.